The program can only reach an SMTP server over IPv4. A host name is resolved to its first IPv4 address alone, so a server that publishes only IPv6 addresses can't be reached. If that one IPv4 address doesn't answer, no other address is tried. Connecting also waits as long as the operating system allows, so an unreachable address can stall a send for a long time. I want host names to resolve to all of their IPv6 and IPv4 addresses, each address tried in turn within a bounded wait, and failures reported with the usual Windows Sockets error numbers on both Windows and POSIX builds.

Today the socket interface works only in 32-bit IPv4 terms. resolve_ipv4 returns one address in network byte order (gethostbyname on Windows, getaddrinfo restricted to AF_INET on POSIX). create_stream_socket makes an IPv4 socket, and connect_socket blocks for as long as the system lets it. Errors come back through a module-level saved_error that last_socket_error reads. On the caller's side, open_smtp_connection resolves the name, connects to the single address, and is_loopback inspects its first byte. That design can't describe an IPv6 address. It also has no way to return several candidates, no way to limit the wait, and it depends on hidden global state that both implementations must keep in sync.

I'll make addresses plain byte strings: 4 bytes for IPv4 and 16 for IPv6, in network order. That matches the address_bytes and address_text functions the header already has, so the whole interface uses one representation. numeric_ipv4 changes to return its 4 bytes the same way; the all-ones result for bad input stays. A new resolve calls getaddrinfo with AF_UNSPEC and returns every address in the resolver's order together with an error code. Windows Sockets codes are used throughout: on Windows getaddrinfo already returns them, and on POSIX the EAI_* values are mapped to them. I also replace create_stream_socket, connect_socket and last_socket_error with a single connect_stream. It takes the address bytes, a port and a timeout in milliseconds, and returns the socket or an error. Putting socket creation and connect in one call means the family can follow the address length. Returning the error directly makes saved_error unnecessary. Inside, the connect is started without blocking and then waited on: select on Windows, where a failed connect shows up in the exception set, and poll on POSIX. After the wait, SO_ERROR is read, and a timeout is reported as 10060. The socket is then left in whatever mode send_some and receive_some expect. Windows needs ws2_32 for getaddrinfo. The library that gets started is still version 1.1, and the header comment should say so.

Callers have to change as well. The connection code will walk the address list with a deadline, and bracketed IPv6 literals will need parsing. is_loopback and every use of last_socket_error need to be checked, along with the error-message mapping for the resolver codes 11001 through 11004.

Tests should cover these cases. A name with only IPv6 addresses resolves and connects. An address that refuses the connection returns its code while the next address still gets tried. A blackholed address gives 10060 within the timeout. An unknown name gives 11001. numeric_ipv4 returns exactly 4 bytes in network order.